When a phone's relay switch is on but no sound comes through, the device row gives no reason. The phone may run an Android version older than 11, be locked, the computer may have no audio output, or a needed tool may be missing. The user sees the relay as on and hears nothing. Each row, and the summary row when it controls that phone, should show a short warning line under the existing status lines saying why it is silent. The line should appear only while that phone's switch is on.

The presentation layer builds DeviceBlockFields for the summary row and for each device row from WindowState, and statusLines turns those fields into an audio line and a wireless line. Nothing in the present state records why a relay went quiet. So I plan to give WindowState a per-endpoint map of silence causes, filled elsewhere by the controller, and to carry an optional cause through DeviceBlockFields and StatusLines as a third line, keyed to a TextKey wording.

The rule for when the cause is shown belongs in one place. That is a small helper that returns the cause only if the endpoint is in enabledEndpoints and has an entry in silenceCauses. A cause left over after the switch goes off then never shows, even if the map still holds it. deviceRowFields uses the row's relay control key. summaryRowFields sets it only in the branch where the summary carries an endpoint's relay control. It reads the same way as the existing per-endpoint audio flag there. The other branch gets no cause, so a USB-style endpoint with no entry shows nothing. silenceCauseText maps each enum value to its wording. I add a fallback return after the switch so every path returns a value.

statusLines keeps the audio and wireless lines exactly as they are and only adds the third line when a cause is present. Tests should check these cases. The cause is hidden while the switch is off and shown once the endpoint is enabled. The summary row matches the device row and drops the cause when the endpoint changes to one without a cause. The two existing lines are unchanged. The localized wording resolves. The widget needs a visible warning line, and the picture tests cover each cause.